The demo tool has two separate demos. The default one tells its story against emulated devices. The --vm one runs its own script on a real kernel in a QEMU test machine. The two drift apart: the real-kernel run does not tell the same steps, and it does not report an interruption the same way. I want one story, told the same way on either stage, so a fix to the scenario shows up in both runs. The machine's prepared folder should also be overridable through VELTRANO_VM_DIR, for example to use a cross build's guest.

Today main() forks at bVm. The VM branch calls runVmDemo. That function prints the machine intro and builds a CVmDemo from the compile-time VELTRANO_VM_DIR. It wires CQuitSignals to oDemo.interrupt() and returns whatever oDemo.run() returns, with oDemo.failureText() as the failure. The other branch calls runDemo. That function builds a CDemoStage on the stack and hands it to CDemoScenario. It either runs the whole scenario, or calls bringUp() and then hands the same stage to CDemoConsole for interactive use. So the steps the real kernel goes through are a second copy of the story. Its exit status also skips the INTERRUPTED mapping that runDemo applies when the stage reports isInterrupted().

The cleanest fix is to let CDemoScenario drive either stage. CDemoStage becomes the interface the scenario and the quit signal talk to: plug, pull, service, interrupt, isInterrupted. The emulated stage with umockdev and veltrano-core-sim and a machine stage backed by CVirtualMachine implement it. main() then owns the stage and passes it into runDemo. runDemo no longer builds one itself. For the VM run I keep printing the intro, now in its own small function, and then call the same runDemo. A Ctrl-C on the VM now goes through CDemoStage::interrupt. A failed run while interrupted now maps to INTERRUPTED, as it already does for the emulated stage.

The console is the awkward part. CDemoConsole reads things only the emulated stage has: the sim's publications, the service's lines, the changed signal and STICK_NODE. Lifting all of that into the shared interface would force the machine stage to fake them. I would rather keep the console typed on the emulated stage. runDemo then takes two pointers: the stage for the scenario, and an optional console stage. A null console stage means "run the whole story". In the emulated interactive case both pointers name the same object. The VM path passes nullptr, so --vm stays non-interactive, as it is today. The console's own file needs its type and the publications access switched over, through sim().publications().

Other work follows. CVirtualMachine moves under tools/vm and gains a defaultDir() that reads VELTRANO_VM_DIR from the environment and falls back to the build's value. That is how the demo now finds the prepared machine instead of using the macro directly. makeStick becomes a member that numbers its images in the machine's own folder and returns the path, so a stage doesn't have to invent image names. The tests that use makeStick and the old include path need updating. CVmDemo is probably deleted along with its build entry, which still needs a look.

Tests should pin down a few things. A --vm run walks through the same scenario steps as the emulated run. An interrupted VM run exits with INTERRUPTED, not a bare failure. Setting VELTRANO_VM_DIR sends the machine to that folder, while leaving it unset keeps the build's folder. makeStick returns distinct paths inside the machine folder and an empty string when make-stick fails. The interactive emulated console behaves as before after bringUp().